Several test files each define their own small bus class that forwards bytes straight into a simulated LCD module. One is ModuleBus in the controller check test, another is ModelBus in the module-identification test. The copies have already drifted apart: one records writes and has a hook before the first write, the other does neither. I want the tests to share one bus-over-a-module helper so behaviour stays consistent and new tests don't grow yet another copy.

The controller check test builds an lcd::Module, drives it through PortDriver, and only afterwards wraps it in a local ModuleBus. That class passes every write to module.receive and answers every read with module.portRead, ignoring the address. The identification test has ModelBus, which does the same but also keeps every write and calls beforeTheFirstWrite once. The duplication is the problem. I'm moving both tests onto a shared testing_support::ModuleBus from module_bus.h. It owns the module, is built with an address (kAt here, 0x20 there) and an optional board, and exposes module().

Owning the module means the check test has to create the bus first and take a reference to its module before making PortDriver. The later construction of the local bus goes away, and ExpanderLink keeps receiving the same bus and kAt. In the identification test the single-purpose first-write hook becomes a general beforeEach callback that receives each Transaction. The test then needs its own anyWritten flag and must skip reads, so interruptClearingReads is still taken just before the first write and not before an earlier read. Recorded writes are now kept per address, so the loop reads bus.writes[0x20].

The existing assertions should pass unchanged. The check test still compares check() against the rows and cursor, and the identification test still requires every write to be a single pointer byte. Other tests with similar local buses probably need the same move, which still needs a look.